The fuzz suite feeds its targets hostile files such as presets, wavetables, impulses and samples, but nothing exercises the synth the way a player does. Keys, pedals, wheels and switches played on the factory sounds go untested. I want a fuzz target named "player", with a few seed inputs, that plays such a sequence of performance gestures and afterwards checks that the instrument settles once everything is released.

Today each fuzz target takes the processor plus raw bytes and returns an empty string on success or a fault message. The registered targets include "sample", "impulse", "record" and "wavetable". All of them parse bytes as a document and then at most play one chord. None drives a sequence of performance events. I'll add a "player" target that turns the bytes into a PlayerScript and hands it to a PlayerScriptRunner. The runner owns playing the script and checking what happens after release, so the target body stays short. I'm keeping this in its own class so the fuzz entry doesn't hold any playback logic, and so the same runner can probably be reused by ordinary tests later.

Scripts are played on the factory sounds. If that factory content cannot be written, the target returns a fault right away instead of running against nothing. When the run does fault, the message should carry a readable dump of the script from runner.describe, because raw bytes would not let anyone reproduce the failure. The seed writer also needs a "player" folder holding a few scripts from PlayerScript::seedBytes. A test should check that those seeds run clean and that an empty or truncated byte buffer still yields a valid script.